Trials with the KnownAfresh check on sometimes report a wrong controller truth that is not a real fault. When the simulated controller is swapped for another unit during a silent spell that the session never counts as "not answering", the session still holds the old unit's values, and nothing could have known otherwise. Swaps also draw from the controller's main random stream, so turning the check on changes the whole run from its start. Wanted: swap-enabled runs match plain runs up to the first swap, and no failures are charged for swaps nobody could notice.

Today the Trial enables swaps with `allowSwaps(bool)`. The controller then draws the chance, the silence, the new values and the firmware version from its own `m_random`. So a trial with swaps on diverges from the same seed without them from the very first frame. The silence runs 2000 to 10000 ms, and it can be too short for the session to judge the controller silent. Then `truthHolds` compares the session's book against `m_controller->values()`, and the readback in `save()` compares the verified values against it too. Both flag a mismatch that no program could have avoided.

I'll give the swaps their own stream, `streamSource(options, 6)`, and a callback for when a swap happens. In the Trial that callback sets a flag meaning the swap has not yet been noticed. The flag clears when `controllerAnsweringChanged(false)` arrives, because the session has counted the unit silent and must identify it afresh. It also clears when the port closes in `check()` and the session ends. While the flag is set, `truthHolds` returns true and the `save()` readback returns early. A lighter choice would be to lengthen the silence so it is always noticed, and I am lengthening it to 9000–15000 ms in the controller. But noticing still depends on how the polls fall, so I don't want to rely on length alone.

A test should check two things. A run with swaps on has to match a run without them up to the first swap. A swap the session never counted as silent must not fail truth or save checks. Once the session does notice, checks must apply again.